Markers in a waveform window can be shown in the ruler's lane, but they can't be picked out and acted on. The window has no Add Marker or Add Region command, and no way to choose a single marker and remove it with Delete. Users need that to edit markers directly instead of only seeing them.

Today the display controller owns the window state, the zoom and the editing helper. It answers hasMarkerBefore/After and syncs the marker lane, but nothing in it holds a chosen marker. Delete always goes to editing_.remove(), so it only ever acts on samples. I'll add a separate markers helper beside zoom_ and editing_ instead of growing the controller further. It is built over state_ with callbacks for hasViews, locate, and a change hook, and it is handed the document the same way editing_ is, including clearing it in documentWillClose. The controller exposes it through markerEditing() so the ruler and the menus can reach it.

When the chosen marker changes, the ruler has to repaint, command state has to be re-checked, and other listeners such as a markers panel probably need to hear about it. So I'll post a notification constant with the controller as the object. There are a few edge cases. A new selection should clear the choice so Delete goes back to acting on samples. Delete has to validate whenever a marker is chosen. Document marker changes have to be forwarded to the helper so its index stays valid. Tests should pin down that Delete removes the chosen marker and leaves the samples alone, that changing the selection resets the choice, and that the notification fires.